The `siguiente` call on the pipeline takes an optional out-flag, `interrumpida`, to report that the wait was interrupted. That flag repeats what the caller already knows, since its own `interrumpe` answered true. The call should return null and nothing else, keeping the interface smaller.

Right now `siguiente` waits on `hayListos` in slices of `kRebanada`. After each timed-out slice it drops the pipeline lock, asks `interrumpe` whether to stop, passing it the elapsed milliseconds, and takes the lock back. If the answer is yes, it sets `*interrumpida` when given and returns null. The flag only echoes the caller's own decision, because the caller wrote the callback and can note the "yes" itself. Dropping the parameter from the declaration and the definition leaves a single way to stop the wait: null. I'm not adding a separate status result either, since that would just bring the same redundancy back. The header comment needs to lose the "with *interrumpida set" clause. The unlock comment should say the lock is released so the stages can keep handing batches on while the caller's question takes its time.

Any call site that passes a second argument will stop compiling. I still need to find those and make each one record the interruption inside its lambda. A null result is now ambiguous between end of reading and interruption, so callers that need to tell them apart must rely on their own record. A test should pin down that a callback returning true makes `siguiente` return null, and that a callback left unset still waits until a batch is ready or the reading ends.